When a log has a date column but none of its dates can be read, its chart is drawn over time with nothing on it, although every row has figures worth seeing. Such a log should be charted over its lines instead, with every row counted, as a log without dates already is. Rows whose day only becomes known later in the log also need a place on the time chart once their day is settled. Both cases must keep memory bounded on long logs, as the thinned chart does today.

Today ChartData takes points only through add, with x already a moment or a line, and set_over_time fixes which one it is for the whole chart. A row without a readable date is only counted through count_undated. So a log that has a date column where no cell parses ends up as an empty chart over time with a large undated count. The reader never decides to chart it over lines, because it cannot know in advance that no date will ever parse. Rows whose day is settled only by a later row, probably a time-only row or one whose date is ambiguous for now, have nowhere to go either.

I don't want a second pass over the file or a store of raw rows. The first would break on streamed input, and the second would grow without limit. Instead ChartData keeps a lazily built nested ChartData for the line chart, held in a unique_ptr. add_undated feeds it only while by_line() holds, which means over time with no boiler series, no marks and nothing held. Any dated point, whether through add or hold, resets it. It is thinned with the same buckets_ as the main chart, so it stays within the same bound. When by_line() still holds at the end, chart() returns the nested chart (or an empty one) with rows set to undated_. For points whose day is not yet known, hold keeps them per day key in a std::map of Held entries. Each entry is one boiler's measure with seconds into the day, thinned the same way. place(key, day_start) replays the thinned points through add at day_start plus seconds and drops the key.

A few edge cases need care. An empty log that is over time goes through by_line() and gets an empty chart rather than an empty time axis. Held points count as dated, so they suppress the line chart even before they are placed. A late dated point throws away the line data collected so far, which is what I want. Keys that are never placed stay in held_, and I still need to look at whether the reader always places them or should count them as undated. The file comment needs updating, and <map> and <memory> have to be included.

Tests should cover several things. A log with only unreadable dates must chart over its lines, with rows equal to the undated count. A mixed log must chart only its dated points. Held points must land at day_start plus seconds after place. A long held series must stay within the bucket bound.